The sources don't follow one formatting style. Some files bind `*` and `&` to the type (`FileDialog* g_current`, `const QString& filter`), others bind them to the name. Some put a whole function body on one line. Namespace-closing comments use two spaces before `//`. These differences add noise to every review and make automatic formatting checks useless.

The file-dialog source and its neighbours should be brought to the project's agreed style. That style binds pointer and reference markers to the name, gives free functions and out-of-line constructors and destructors a multi-line body, and uses a single space before `// namespace`. Behaviour must stay exactly the same.

Today this file implements the file-dialog indirection. An anonymous namespace holds a `CancellingFileDialog` that returns an empty list, plus a `g_current` pointer to it. `fileDialog()` and `setFileDialog()` read and swap that pointer, with a null argument falling back to the cancelling dialog. Helpers such as `chooseFilesToOpen`, `chooseFileToSave`, `chooseFileToSaveAs` and `qtNameFilter` sit on top, along with the RAII `ScriptedFileDialog`, which installs itself on construction and restores the previous dialog on destruction. All of it works. The problem is only presentation. It uses left-bound `*` and `&`, one-line free-function bodies, and two-space namespace-closing comments, which clash with files that already bind markers to the name.

I want a formatter to do this, not hand edits, so the whole tree ends up consistent. The sibling sources probably get the same treatment in one sweep. The `DesktopFileDialog` header and implementation, the load queue, the notifier header and several tests all need the same marker placement and the same namespace comment. A file-by-file manual pass would drift again. The formatter's output fixes the conventions. Out-of-line free functions, constructors and destructors get braces on their own lines. Short in-class overrides like `choose` in `CancellingFileDialog` and `chosenFilter` stay on one line. A long initializer list gets split with aligned columns, and a binary `+` moves to the line end when a wrapped expression breaks.

I have to be careful that nothing semantic moves. `ScriptedFileDialog`'s constructor keeps its `m_previous(&fileDialog())` initializer on the signature line. Its destructor still restores via `setFileDialog(m_previous)`. The null fallback in `setFileDialog` stays a single ternary expression. Any reflowed string literals or macro-joined literals, like the `QUENVIA_BINARY_DIR` concatenation in the test, must survive intact. Reformatting headers touches declarations only, so signatures must match token for token apart from whitespace.

No new test is meaningful for a whitespace change. The existing suites are the check: the path-list parameterised tests, the image-announcement tests driving `archive_sender`, the program-folder tests, and whatever exercises `ScriptedFileDialog`. They should build and pass unchanged. Running the formatter again should produce no further edits, which confirms the configuration is stable.